The Claude control code and the files around it (the runner, the fake claude used in tests, and their tests) do not follow the project's formatting style. Some lines run past the column limit, some lists are hand-aligned, and some calls are wrapped by hand in odd places. Bring these files in line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Nothing about behaviour or output may change.

Right now `claude_stream_json_args` returns its argument list in hand-aligned columns. The `if` in `parse_control_response` that checks for "control_response" runs past the column limit. `control_request_line` breaks its `dump_json` call after the open parenthesis, and `limit_window` spreads a short `Json` literal over two lines. This code does not match what the formatter produces, so the next person who runs it will drag these hunks into an unrelated change. I'd rather format the whole group of files now: this file, the runner, the fake claude and the tests. Fixing the lines by hand would likely drift from what the formatter produces and fail the check again.

Every edit is whitespace only. The argv entries keep their order, the JSON keys in the control request keep their order, and the condition in `parse_control_response` keeps its operators. The one thing to watch is the raw string literals in the tests. They are compared byte for byte and cannot be split, so the formatter only moves each one onto its own line, even where it stays over the limit. No new test is needed. The existing ones already pin the behaviour that must not move: `RequestLines` checks the exact control request text, the usage probe test checks the logged argv and stdin, and the runner tests check the user line and the control lines. If all of them still pass after the reformat, nothing has changed.